The run viewer lists the model's soil input file (.SIN) but never reads it. As a result, the Green-Ampt checks and the drained-volume and upward-flux figures rely on .OUT values that the model does not actually use. The viewer should read .SIN as the model reads it and flag the file when it is incomplete, so that checks and figures show the values the model really runs with.

Today `read_run` goes through its table of file names and readers, and `names.sin` is paired with `nullptr`. The file is opened and its status recorded, but nothing parses it. The Green-Ampt check therefore looks for zero A and B in `r.out`, which holds full precision. The model, though, reads .SIN, and .SIN keeps A and B to two decimals. A small conductivity can make B round to 0.00 there while .OUT shows a nonzero value. I want `RunTables` to carry the parsed `sin` tables and a `sin_whole` flag. That lets the checks compare .SIN against .OUT, and lets the figure sections list .SIN as their source.

I'll add a `take_sin` reader in the same style as the other readers. It calls `read_sin` and counts the file whole only when the result is `SinPart::Done`. Otherwise it passes the problem text to `incomplete`, so a truncated file is reported the same way as the others. Reusing the existing reader slot avoids a separate code path.

After the loop I also set `r.refs = run_references(r)`. This runs after all tables are filled, since it probably depends on several of them. It is optional because it may not apply to every soil. Tests should check the .SIN row counts drawn in the figures, and that a partial .SIN shows as incomplete without breaking the rest of the page.